Sending lines to the system log can hold up a run when the log's reader stops reading and its queue fills. Lines that are not delivered vanish without a trace. Sending should never stall the run for long. Lost lines should be counted, and the user should be told about them once on standard error.

Today SendToSyslog opens a datagram socket to the path from SyslogSocketPath, connects, and sends each line. It returns false if a line could not be handed over, and otherwise says nothing. The socket is blocking, so a log whose queue is full can stall the run. A missing socket or a failed send leaves no record anywhere.

My plan is to make sends non-blocking and wait for room only for a bounded time, about a fifth of a second per line. After one line has waited in vain, later lines are not waited for at all, so a dead log cannot cost the run that wait again and again. Undelivered lines are counted for the whole process. The reason for the first failure is remembered. A missing socket path still counts as no error.

The header gets UndeliveredSyslogLines and ReportUndeliveredSyslogLines. Report takes an ostream so that tests can capture the output, and it writes only once per process. Since it takes an ostream, the header needs iosfwd. The run's exit path should call the report with std::cerr.

A test should fill a bound socket's queue and then send three lines. It should confirm that both calls return false, that the count rises by exactly three, and that two report calls produce one line.